The rule for choosing which connection a newcomer pushes out when every place is taken has two faults once some connections are vouched for. First, vouched connections still count toward their address. A phone with several vouched places therefore makes its address look like the biggest holder, and its one unvouched connection is pushed out ahead of a stranger's. Second, a newcomer from an address that already holds most places, all vouched, can push out a lone connection from another address. Vouched connections should neither expose their address nor give it weight against others. When nothing fair can be pushed out, the newcomer should get no place.

Today `pushed_out_for` looks only at addresses that have a connection which may go, meaning not vouched, or every connection when all are vouched. It ranks those addresses by `count(peer)`, which counts every place the address holds, vouched or not. It then pushes out the newcomer's own oldest connection that may go if the newcomer's full count equals the maximum, and otherwise the oldest of the biggest holder's. With holders p, x, p, y and the first p vouched, p counts two and loses its unvouched connection, although among connections that may go it is level with x and y. With b, b, b, a and b's three places vouched, a newcomer from b has nothing of its own that may go, so it pushes out a's only place.

I want the weighing to use only the pool of connections that may go, so `count` takes the pool as well. Weighing by that pool alone would let an address with many vouched places, whose own count there is zero, push out anyone, so I add a second limit: never choose an address that holds fewer places in all than the newcomer's address. The search starts from the newcomer's own count in the pool, so its own address wins ties, and among other addresses the first in arrival order wins. If the chosen address has no entry in the pool, there is nothing to push out, and `pushed_out_for` returns an optional. `take` then refuses the newcomer instead of indexing blindly. That same path covers capacity zero, because with no entries nothing is found, so the separate early return can go. The header comments need rewording to match.

The parameterised test needs an optional expected index, with none meaning that no place is given. The old case that expected vouched places to count toward their address changes meaning. New cases should cover these: vouched places not making their address the biggest; a newcomer whose own places are all vouched pushing out the oldest connection of an address that holds as many places as it does; and refusal when the others are smaller, both with the other's place last and with it among the newcomer's.